The event walker's handling of status bytes is only partly covered by tests. Nothing checks that a channel-pressure event with its own status byte takes exactly one data byte, or how the walker treats the system status bytes other than F0 and FF. There is also no check that the running status, which carries over between walks, can be put back to its start value. Both behaviours decide which bytes count as notes, so they need tests that catch any change.

The walker keeps a running status across calls, and the tests already prime it before a walk to show it persists. A status byte decides two things: how many data bytes to step over, and what running status the following bytes inherit. The existing one-data-byte test only covers those events under running status. So I am adding a case where 0xD0 appears with its status byte and one data byte, followed by a note-on 61. If the length is read wrong, the note lands at a different offset and is not turned into 60. For F1 through FE, the walker today steps over two data bytes and makes the system byte the running status. I am pinning that down by putting a note-on before and a bare "61 0x40" after. The first note must still move, which shows the walk got that far. The trailing 61 at offset 9 must stay, because under that running status it is not a note. This records current behaviour; whether it matches the MIDI rules for real-time bytes is a separate question. I use SCOPED_TRACE so a failure names the status byte.

For the reset, I need a way to return the running status to its start value, because other tests, and probably document loads, should not inherit a status left by an earlier walk. The test primes 0x90, resets, and expects the song to come back unchanged. That pins down that the start value moves no notes, unlike a leftover note-on.